When a link destination line belongs to a table column, pasting the link carries the source's annotation over to it. The column heading in the table does not follow, so the heading and the line's annotation disagree. The table manager should be told so the heading stays equal to the annotation.

Today `TLinkManager::PasteLinkDest` sets the link data, transfers the value and calls `CarryAnnotation`, then refreshes only the links display. The table manager keeps each column's heading equal to its line's annotation, and it listens for `TableMgr_UpdateTableColHeading`. Nothing on the link path sends that event, so a carried annotation leaves the heading stale. I want the link manager to ask its tape, through the abstract tape interface it already uses (`HasTableColumn` and the others), to announce the heading change. That keeps the mediator out of the link manager. I also want the notice sent only for lines that have a column, which `HasTableColumn` already tells.

In `TCalculatorLinkTape` I fetch the document bus and return early if there is none or if no handler for the event exists. I then send the tape and the index of the line, through `IndexOf`. For this the record type `TMedTableMgr_UpdTableColHeadingData` has to leave the table manager header for a shared `table_manager_records.h`, which this file and the link manager include. A test should pin down two points: pasting onto a line with a `kTableColumnId` sends exactly one update carrying that tape and line, and pasting onto a plain line sends none.